Every frame is handled in full twice before the client sees it. The whole raw frame is copied into the padded working buffer, converted into the driver's packed RGB frame buffer, and then copied again into the client's buffer. When the client takes the frame at full size and unmirrored, including bottom-up pictures, converting straight into its rows would make the second copy unnecessary. Most of the raw frame also need not be staged, since only the padded row ends need the working buffer. The output must stay byte-identical, and callers must learn when nothing was converted.

Today ConvertFrame checks its pointers, saves floating-point state, and picks a vector path. It then has PadWorkingBuffer copy every raw row into the working buffer, with two border rows and columns of same-colour samples around them. After that it gathers statistics, runs DotFilter when the dot threshold is positive, and converts into state->outputBuffer_ with packed rows. The failure paths just return, so a caller cannot tell whether the frame buffer was refreshed. Something downstream then copies those packed rows into the client's buffer. Both full-frame copies cost memory bandwidth, and neither adds anything for a full-size, unmirrored client.

I want ConvertFrameInto to take a first row and a signed row step. A bottom-up client then gets a negative step, and the destination rows lie exactly where CopyFrameToClient would put them. It returns BOOLEAN, FALSE on every early exit, so the caller can fall back to the usual copy. ConvertFrame stays as a thin wrapper that passes the output buffer and width * 4. FrameSnapshot needs outputPitch next to output, and the friend declaration moves to the new function. I still need to check that every place in the kernels that stepped through output by a fixed width * 4 now uses outputPitch.

For the input side, the vector steps between pixel kLeadingPixels and the last step can read the raw frame directly. Only the first and last steps touch columns beyond the frame. So PadWorkingEdges copies, for each row, columns 0 to leading − 1 and trailing to width − 1. When trailing ≤ leading the two ranges meet, and it copies the whole row instead. It then fills rows −2 and −1 from rows 2 and 1, and rows h and h + 1 from h − 4 and h − 3. Finally it mirrors columns −1, −2, width and width + 1 from 1, 2, width − 2 and width − 3. Those sources keep the Bayer colour phase, matching what the full pad is meant to do. rawOrigin and rawPitch in the snapshot tell the kernels where the inside of each row lives; a null rawOrigin means the working buffer holds everything. The Gather routine then takes five row pointers rather than one centre and a pitch.

There are two exceptions that keep the full copy. DotFilter corrects the frame in place, so it must own a complete copy. That means I read dotThreshold_ once, before choosing the padding, and reuse the same value for the filter. Reading it twice could let the two decisions disagree. Frames smaller than kSmallestBorderedSide in either direction also take the full pad. That guard also keeps h − 4 non-negative and width − 3 valid in the edge routine.

Edge cases I care about are widths just above the minimum, where the leading and trailing spans overlap or touch, and odd versus even widths near the trailing boundary. Both raw pitches equal to the width and larger ones matter too. A negative rowStep must start at the last client row and walk back. I would rather not make ConvertFrameInto write outputBuffer_ as a side effect, because its documented contract is that the frame buffer keeps what it held.

Tests should check that ConvertFrameInto produces exactly the bytes ConvertFrame produces for the same raw frame. That should cover both padding paths, widths across the overlap range up to beyond kLeadingPixels + kTrailingColumns, several heights including the smallest bordered ones, and all Bayer phases and mono. A bottom-up destination should match a copy made with the reversed orientation. Tests should also confirm that the registered output buffer is untouched, that FALSE comes back when the output buffer, working buffer, raw frame or destination is missing, and that a positive dot threshold still takes the full-copy path with the same result.